The target-summary and tree-fitter code has drifted into a state that is hard to read and easy to get wrong. The 2^400 and 2^1000 target bounds are written out as bare literals in several places, in both the scalar and SSE2 paths, so they could silently disagree. `coded_node_values` is named as if it applied per node, but it is the matrix-size threshold for building codes. The fitter also keeps a cached raw pointer to its side-bit buffer. Bounds should be defined once, names should say what they mean, and no pointer should be able to go stale.

Right now `moderate_targets` compares each |y| against a literal 0x1p1000. The SSE2 loop in `summarize_targets` builds its two bounds from the literals 0x1p400 and 0x1p1000. `certifiable_targets` uses its own literal 0x1p400. The scalar and vector checks only agree because the same numbers were typed in each place. I will give each bound one name. The certified bound becomes an inline constexpr beside the `certifiable_targets` declaration, whose comment already documents 2^400. The moderate bound becomes a file-local constexpr next to `moderate_targets`, which shares it with `summarize_targets` in the same file. The SSE2 `_mm_set1_pd` calls then read those names, so none of the behaviour changes.

`coded_node_values` reads `coded_from` and is compared against `st.n_samples * st.stride`. That is a whole-matrix value count, and the header comment talks about a matrix of this many values. So I am renaming it to `coded_matrix_values`, and the testing setter gets the matching name. The rename has to reach `fits_before_codes`, the `CodedFrom` test helper and the two bit-for-bit tests that pass the current value back in. While I am in that header comment I will reflow it, because its line breaks are ragged.

`TreeFitter::start` sets `st.sides = st.side_bits.data()` after it may call `side_bits.release()` and `resize`. That cached copy is only correct because it is assigned at that exact point. Any later reallocation would leave it dangling. Reading `st_.side_bits.data()` directly in `Grower::grow`, for both `find_split` and `partition`, removes the hazard. `sides` is then probably unused and should come out of the state struct. That still needs a look for any other readers. When codes are ready, `note_sides` is false because it requires `!coded()`, so a released buffer is never read there. I will also move `<string>` and `<vector>` up with the other standard headers, ahead of the SSE2 conditional.

Behaviour should not change, so the existing tests are the pin. The boosting and fast-fit tests compare coded and uncoded fits bit for bit, and they must still pass after the rename. A test near the bounds would be worth having too. It should check that targets at exactly 2^400 or 2^1000 are accepted, and that the next double up and NaN are rejected, on both the scalar and SSE2 paths.